The PGN reader stops a game at the first move that is not strict SAN, so games written with common non-SAN spellings get cut short or dropped. The affected forms are NAGs glued to moves ("d4$1"), "e.p." or "ep" after en-passant captures, long algebraic and coordinate moves ("e2-e4", "e2e4", "e4:d5"), lower-case or German piece letters, and castling or pawn captures written as "e1g1", "O-0", "bc" or "ed". Results are also read poorly: an empty or "?" Result tag overrides the real termination marker, and "1/2" is not taken as a draw. These games should read the way pgn-extract reads them.

Today scan_movetext cuts tokens only at whitespace, '.', comments and parentheses. A '$' glued to a move stays part of the move's token, and is_move_token rejects any token containing '$' or '.'. So "d4$1" is not a move, and the game ends there. "e.p." is split at its dots into "e" and "p", and the "e" would then be tried as a move, which is wrong. Long algebraic, coordinate and alternative spellings reach the move reader and fail SAN. On results, a Result tag of "" or "?" is still taken as the game's result, and "1/2" is never normalised to "1/2-1/2".

For NAGs I will make '$' start a token of its own inside scan_movetext and end that token at its last digit. That way "d5$2$14" yields d5 and two NAG tokens, and "$1Nc3" yields a NAG and then Nc3. Stripping '$' inside is_move_token would not handle a move glued after a NAG, so the split has to happen in the scanner.

For "e.p." I need a check at each 'e' for "e.p" followed by '.', by the end of the text, or by a character that is not a letter or digit. That rule leaves moves like "e5" untouched and drops the mark whether it stands apart or is glued after a move, as in "dxc3e.p.". The glued "ep" in "bxa3ep" probably has to be stripped in the move reader, while a standalone "ep" token is rejected in is_move_token. The other spellings belong in the move reader, read_pgn_move. It reads SAN first and otherwise maps long, coordinate or German-letter forms onto a legal move. The token kept in the line is then the SAN-readable text where SAN reads it: "Qd8xd5" and "Bb5xc6" stay as written, "e2e4" becomes "e4", and "bc" becomes "bxc3". I still need to check that the reader's existing callers accept this wider reading. The doc comment on read_pgn_text_games has to describe the new reading and the result rule.

The edge cases are these. "e.p" at the very end of the text. An "e" starting a word such as "ep" or "e5", which must not be eaten by the mark check. A NAG directly before a comment, which ends the NAG through end_token. A "$" inside a variation, where the variation text stays raw. For results, "1/2" should be normalised both as a termination marker and as a Result tag value, and an empty or "?" tag falls through to the marker and finally to "*".

The tests should pin all of this down. For move tokens: NAGs glued to moves and to each other; e.p. apart, glued with dots, and as "ep" joined or spaced; long algebraic, including castling as "e1-g1"; and the coordinate, colon, lower-case, German, "e1h1", "bc" and "O-0" forms, with the exact SAN tokens expected. For results: "" and "?" tags giving way to 0-1, 1-0 and "*", and "1/2" giving "1/2-1/2" both as a marker and as a tag. A comparison against pgn-extract on the same shapes guards that both readers agree.